The win32 backend's shared header depends on platform.h being included before <windows.h>. Otherwise the platform constants such as WM_CLOSE and MB_OK expand into macro garbage. This ordering rule is fragile and easy to break. The backend's shared header should work whichever order the two headers arrive in, and it should remain the only place that brings in <windows.h>.

Right now this header pulls in <windows.h> only indirectly, through gl_headers.h, which is arranged so that platform.h comes first. The NOTE explains the reason. platform.h declares names like WM_CLOSE, VK_ESCAPE, ERROR_SUCCESS and MB_OK as constants, and <windows.h> defines the same names as macros. If <windows.h> came first, those declarations would be macro-expanded into nonsense. The order is a hidden contract that every file has to respect.

My plan is to have platform.h declare each such constant only when no macro of that name already exists. That check has to be made in platform.h itself, and probably gl_headers.h then no longer needs to enforce the order. Since both definitions carry the same values, whichever header comes first wins harmlessly. With that in place, this header can include <windows.h> directly, guarding WIN32_LEAN_AND_MEAN and NOMINMAX with #ifndef in case a build already defines them. After that it includes gl_headers.h and platform.h explicitly. A check worth adding is a translation unit that includes <windows.h> before platform.h and still compiles, with the constants keeping their Win32 values.